The class overview shows each learner's scores per topic, but says nothing about which wrong methods a learner keeps using, even though the review files beside the result books record this. Teachers want a "よくあるまちがい" column listing each learner's most frequent mistakes, most frequent first and capped at a few. It should appear in the on-screen table, the text report and the CSV export. A damaged review file should be reported while the rest still shows. A linked review file must never be read. An export must never overwrite a review file.

Today the gatherer reads only the shared book and each learner's personal book in every class folder. The CSV has six columns, ending at the file. The table already supports an extra titled column: an existing test fills one called "よくあるまちがい" with "あおいの欄". Nothing fills it from real data yet. Review files are never read. `is_data_path` only recognises book names through `isDataFileName`, so a CSV target like `s6あたらしい.fukusyu` for a learner who has no file yet is not refused.

I plan to read the review file in the gatherer, right after each book: the shared one for the whole class and one per learner. I could call the review module's own reader, but that would check the file and then open it in a separate step. Instead I'll use `read_regular_file` with the review size limit, which opens the file without following a link. A missing file is not an error, because nobody has made mistakes yet. Any other failure is noted as unreadable, and a linked file falls under that too. If the parse reports damage or the read was cut short, I note the file as damaged but still count the items that could be read. Items with an empty method are skipped. The counts go into a per-learner map of method id to count on `Gathered`. Every path is passed through `look`, so it ends up among the inputs. I'll also extend `is_data_path` to treat review file names as data, which guards new files as well as existing ones.

Ranking belongs in its own small unit that the table, the text report and the CSV all share. It sorts by count, highest first. Ties follow the order of the method table. It drops ids the table no longer knows and counts of zero, and keeps at most three. The cut happens after sorting, so with tied counts the method later in the table is the one dropped. Each method is shown by its teacher name and count. The table cell puts one method per line. The CSV and the text report join them with "、". That join only works if teacher names never contain "、", so the diagnosis test should also check that each teacher name is present, at most 12 characters, free of the separator, and unique.

In the CSV, every record row gets the learner's mistakes in a seventh column, so filtering by learner in a spreadsheet shows them. A roster learner who has mistakes but no records needs a row of their own, with the other fields empty. In the window, the model gains a column, giving one for the learner, sixteen for the topics and one for the mistakes. The class-average row leaves it empty.

The tests need folders with a known layout: duplicated methods, an empty method, an unknown id, and a learner whose second line has a date that is not a date. They should pin the ranking cases through a data-driven test. They should check the per-learner counts, including that damaged lines still count what they could. They should check that the review files are among the inputs and that a new review-file path is refused. They should check the exact text line endings and the CSV rows, including the extra row for the learner with no records.

A file with no valid header must be reported and contribute nothing. A link to a file outside the folders that holds five mistakes must show up as unreadable. The report must exit with 1 yet still print the whole table, must not show those five, and must leave every file's checksum unchanged.